The checks on a transfer profile's values (chip type, chip size, start address, data length, time over) live inside the engine's readProfile, tangled with reading the file and showing messages. That makes them hard to test without a file and a notifier. I want the profile checks usable and testable on their own, with the same behaviour and messages.

Today PacketTransferEngine::readProfile does three things at once. It sets the file on profileReader_ and reads each key with no default. It checks each value in a fixed order: chip type decimal, chip size parsed and not negative, start address parsed and not negative, data length (0 becomes kDefaultDataLength, it must be positive and at most kDefaultDataLength, and it must be a multiple of kSmallPacketBytes), then time over decimal. On the first failure it calls show with a fixed message. It also writes into profile_ field by field, so a failure partway leaves profile_ half-updated.

I'll split this into three steps. The first reads the raw text into a plain struct, one lookup per key in check order. The second is a pure parse that returns either a whole TransferProfile or an enum naming the first failing check. The third maps each fault to its existing message text. I prefer a variant over a bool with an out-parameter because it can't yield a half-filled profile, and the engine then assigns profile_ only on success. That is a small behaviour change, and the engine's header comment should state it.

The reading step needs only IniFile, so a forward declaration in this header is enough. The engine then no longer needs NumberText.

Tests should pin down the fault order when several values are bad. They should also cover negative sizes and addresses, data length 0 becoming the default, a length just above kDefaultDataLength, a length that is not a multiple of 64, and empty text for a missing key.